The playlist command mishandles damaged and unusual lists. A song database cut short is read as a shorter list with no warning, so `convert` quietly writes an incomplete OUT over a good one. Both `show` and `convert` load the whole list into memory before doing anything. The desktop program's .pl lists cannot be read, and an input whose extension is unknown is refused even when its content is a valid play list. I want damaged input reported with OUT left untouched, songs handled one at a time, .pl and content-detected inputs accepted, and the help text updated to match.

Today `Show` and `Convert` both call `songcore::ReadListFile` into a `std::vector<ListEntry>` and only then act. `Show` prints each entry as a JSON object or as an "ARTIST - TITLE<tab>FILE" line. `Convert` passes the whole vector to `WriteListFile`. Before reading, `Convert` asks `ListKindOf` about both IN and OUT and gives a usage error if either is Unknown, so the input kind is decided only by its extension. The reader has also treated a truncated song database as the end of the list. The SDF test still expects one entry from a file whose second record is cut short. So a damaged IN turns into a shorter, valid-looking OUT.

The SDF side now separates "ran out of records" from "ran into bytes that do not form a whole record". `ReadListFile` returns false with a message like "the song database is damaged or cut short after 1 song", and the songs before the damage have still been delivered. The command has to respect that failure instead of treating the list as complete. I'm also switching to the callback form of `ReadListFile`, so each song is handed over as it is read and a long list never sits in memory whole.

For `Show`, the callback prints each entry right away, with the same formatting as before, and returns true. The output is flushed before any error is reported. With a damaged file, the songs before the damage appear first and the error follows. That seems right for a listing, and it keeps stdout and stderr in a sensible order.

`Convert` is the harder case. Streaming into OUT directly would leave half a list behind when IN fails part way. So I use a `songcore::ListFileWriter` that is opened on OUT before reading, takes songs through `Add`, and replaces OUT only on `Commit`. I call `Commit` only if the read succeeded. If the read fails, OUT is never replaced, and the message says so: the read error plus "OUT is left as it was". I still need to confirm that an uncommitted writer drops its temporary work when it is destroyed. The callback returns the result of `Add`, so a write failure stops the read. I check `written` before `read`, because a refused `Add` also makes the read report failure, and in that case the real cause is the write error. A failed `Commit` is reported as a write error using `writer.error()`. Opening the writer before any song is read means an unwritable OUT fails fast, before IN's songs are read.

The kind checks change too. OUT must still be told by its extension, and it must be a kind that can be written. The desktop `PlayList` kind is read-only, so the usage error now names only .m3u, .m3u8, .pls and .sdf as output kinds. IN is checked with `DetectListKind`, which also looks at content, so .pl files and lists with odd extensions are accepted. An IN that is not a play list at all is reported as a file error rather than a usage error, since that depends on the file's content, not on how the command was typed. The registrar's summary and usage text need to mention .pl, content detection, and the rule that a damaged IN leaves OUT unchanged.

Tests should pin down several things. `ReadListFile` on the truncated SDF returns false with the exact damage message and still yields the first song. Converting that file onto an existing OUT fails and leaves OUT byte-for-byte the same. A .pl file, and a valid list under an unfamiliar extension, both convert correctly. OUT with a .pl extension is a usage error. `show` on a damaged file prints the intact songs and then the error.